Several source files no longer match the project's formatting style. In this file, TqevValStore::Id and the VxEachRow callback in TqevValStore::Righe were wrapped by hand instead of the way the formatter would wrap them. Other files have similar drift: wrapped argument lists, brace initialisers, include order and trailing blank lines. The goal is to bring them back in line with the formatter so that later diffs carry only real changes and a format check passes cleanly. Behaviour must not change.

TqevValStore::Id builds the "%1:%2:%3" key from iSitId, iClsSesMatId and iCmpScaId with a chain of .arg calls. Righe runs SqlRighe through VxEachRow. Its lambda reads the key into riga.chiave and stores the value as trimmed text when m_tipoDati is 4, or as an int otherwise, then inserts each row under Id(...). Both functions are correct. The only issue is that their layout is not what the formatter produces, so any run of the formatter rewrites them and adds noise to unrelated reviews.

My plan is to reformat, not restructure. In Id, the .arg chain goes one call per line. In Righe, the VxEachRow call breaks right after the opening parenthesis, the lambda body sits at a normal indent, and the righe.insert call now fits on one line. I considered only adjusting whitespace by hand. I decided to match the formatter's output exactly, because otherwise the next format pass would undo my work. Tokens, argument order, the testo ternary and the return stay exactly as they are.

The same pass touches other files. It sorts the Qt includes alphabetically, re-wraps brace initialisers such as the TqevTabella and Pagina tables, collapses or splits call arguments, and drops stray trailing blank lines. None of this changes meaning. Adding a test for this would be pointless. The existing suites, including the keyboard and two-office save tests, should still build and pass unchanged. A formatter check in dry-run mode over the tree should report no differences.